A host that unloads and reloads its plug-ins should not slowly gain kernel objects each time. Today nothing checks this. A Windows plug-in can leave events, threads, registry keys or other handles in the host every time it is loaded and freed. This can happen even when it is only loaded and asked what it supports, and more so after a full connect, measure and disconnect session. I want a guarantee that repeated load and unload cycles, both idle and with a session, leave the host's handle counts flat. If a handle type grows, the failure should name that type.

The Windows part of this test file already covers the plug-in being active under its own name and connecting from a deep folder. Nothing in it watches the host's kernel objects across loads. The plug-in's own code is meanwhile moving its locks from std::mutex and std::timed_mutex to platform::Mutex. Its thread_local slots are becoming platform::ThreadSlot, because a thread-local with a destructor would keep the DLL loaded for as long as the thread lives. That is exactly the kind of per-load residue I want a test to catch and then keep caught.

To count handles I probe the handle table directly. I step from 4 below 0x2000 in steps of 4 and use GetHandleInformation to tell which values are live. For each live handle I ask NtQueryObject, resolved from ntdll at run time, for its type name (information class 2), and I fall back to "?" if that is unavailable. I prefer per-type counts over a single GetProcessHandleCount total. A total mixes up unrelated churn and cannot tell me whether an Event or a Key leaked. Probing values keeps the helper short, with no system-wide handle snapshot.

The test runs against a full virtual arm installed as the install directory, with messages captured. It uses two modes. Idle loads only call ButtonModeAvailable and expect 7. Session loads also Connect(1), start a measurement into a RecordingSink, let it run briefly, stop it and disconnect. Before taking the baseline I run one cycle, because the first load sets up lasting state in system libraries that is not ours to answer for. After four more cycles I poll for up to 50 rounds of 100 ms, since the bridge's last handles can linger briefly after its process ends. I stop early once the counts match the baseline.

There are edge cases. Other threads in the test process may open or close a handle meanwhile. So I do not demand equality: each type may grow by less than kCycles, and a true per-load leak shows as kCycles or more. Handles numbered above 0x2000 are missed. That is probably acceptable in a test process this small, but it is a limit to keep in mind. The type buffer is 1024 bytes, aligned to 8, which is ample for a type name. At the end I reset the arm and delete its registry key so later tests start clean. The file also needs <map>.

The test should pin down that no handle type grows by a per-cycle amount across repeated loads, both idle and after sessions. The failure message should name the type, the growth and which mode produced it.